In the simulator, running applications come back without an icon. A demo or test that asks NSRunningApplication for an app's icon (for example, to show it on a panel beside a window group) gets nothing. Simulated applications should report an icon built from their colour and initial, unless they were launched without one. The icon should be the same image on every lookup of a given process.

Today SimWorkspace turns each ProcessState into a ProcessRecord through a free helper, recordOf. It copies the pid, bundle ID, name, policy and hidden flag. ProcessRecord has no icon field, so NSRunningApplication has nothing to pass on. I'm adding an icon ImageRef to ProcessRecord, where null means no icon, and threading it through the NSRunningApplication constructor. SimWorkspace then fills it in when the process state says the app has an icon.

Drawing the icon on every runningApplications() or application(pid) call would be wasteful, and each call would hand back a different image for the same app. So I'm caching the drawn image per pid in a map, icons_, on SimWorkspace. The cache is guarded by the World's lock, which both callers already hold. That is why the helper becomes a member, recordLocked, documented as needing that lock. It also needs ProcessState forward-declared in the header. Processes launched without an icon must keep a null icon and never touch the cache. Tests should pin that repeated lookups of one pid return the identical image, and that an icon-less app reports null.